Every ping, the echogram's update asks the channel for the displayed column. The channel resamples the ping into pixels while it holds its lock, and this happens inside the ping's dispatch. Wide or deep windows therefore make both the lock hold and the dispatch longer. I want the update to take only what it needs from the channel under the lock, and to leave the resampling until the views take the result. The pixels must be the same as today, and so must the true/false answer, for every reference: transducer, bottom, external, and unknown.

Today `GetPingSamplesLocked` handles each reference under `m_lock`. It requests the range, runs bottom processing for `FromBottom`, computes slant correction for `External`, and resamples straight into the caller's buffer. The depth report is then delivered after the lock is released. The cost sits in that resampling, and it is paid under the lock on the ping's dispatch. I add a sibling, `CopyPingSamples`, built the same way: a locked helper that fills an `SColumnSamples`, then delivery of any `DepthReport` once the lock is dropped, so depth still reaches its users from this path. It copies the whole ping from `EchogramLocked` rather than only the window. Then the resampled pixels cannot depend on how the window is cut, and the later resample sees exactly the samples the direct path would have seen. It also records the parameters the later resample needs: sample distance, start, length, reach and slant offset.

The cases have to match `GetPingSamplesLocked` exactly, including the side effects. `RequestRangeLocked` runs with the same range expression in each case. `FromBottom` returns false when `ProcessPingLocked` fails. When the corrected bottom is not positive, it still touches `EchogramLocked`, leaves the copy Empty and returns true. `External` returns false when the length is not positive or the sample distance is at most 0.001. Its reach is capped at `kMaxExternalSamples`, and it becomes a Slant copy only when the slant offset is positive. An unknown reference returns false. `n <= 0` returns false with an Empty copy, and a null echogram gives an empty sample vector.

The header needs the declarations and the include. The document's channel interface gets a default that resamples at once into a Pixels copy, so other channels keep working. The document then copies in `OnSourceUpdate` and resamples when the views take the column. The tests should pin down that `GetPingSamples` and `CopyPingSamples` plus `Resample` give equal pixels and equal answers. The requests should span one pixel per sample, many samples per pixel, many pixels per sample, a window reaching past the ping, bottom-referenced, external and unknown references, and a ping where the bottom is missing. A separate test should check that the document's update only copies and does not resample.